Each log's list model has to be handed the open data files every time it refills, and it depends on a combined listing type from the log scanning code. The same is true of the ride history reader and the importer. File access should move behind one storage layer that opens and closes files itself. Callers would then ask for a ride's log entries or history by key or number alone, and UI and model code would stop carrying a files object around.

Right now the model's `refill(DataFiles &files, double rideKey)` calls `scanLog(files, m_kind, rideKey, m_listing)`. That call fills a `LogListing` holding both the entries and their totals, and it returns a `FileStatus`. The header includes "logs/LogScan.h" only to get that combined type. I'm moving scanning into a `Store` namespace, where `Store::scanLog(kind, rideKey)` returns a `StoreRead<std::vector<LogEntry>>`. That result carries the entries, still sorted by date, along with the status and record count. It doesn't carry totals.

I'd rather not push totals into the store read, so the model keeps its own `m_entries` and `m_totals`. `refill(double rideKey)` moves the scanned vector in, resets `m_totals`, and adds each entry with `m_totals.add(m_kind, entry)`, all inside the begin/end reset. It returns `listing.status`. Because the header no longer pulls in the old scan header, it has to include FileStatus, LogRows, LogTotals and `<vector>` directly. The accessors keep their signatures, so grid code shouldn't notice anything.

Callers of `refill` also have to stop passing files. A ride key of 0 should give an empty list with zero totals. A test should pin down that totals match the sum over the returned entries, that the entries come back in date order, and that a failed open returns its status while leaving the model empty.